The stats tests each build their own integer test data. The sums/means test has a local generator with four kinds: full range, all maximum, all minimum, and small values. The norms test writes out its own loop that fills two vectors with the type's extremes or with small values. These copies can drift apart in what "kind" means and in the ranges they use. I want one shared way to make this integer data, used by both test files. The four kinds should keep the same meaning everywhere, and the tests should still cover the same extremes as before.

In this file, a local template `ints<T>(rng, len, kind)` gives a vector where kind 1 is all `st::lim<T>::max()`, kind 2 is all `min()`, kind 3 is `r.integer(-3, 3)` and anything else is `r.any<T>()`. The norms test does its own version inline. Its kind 1 is -32768 and kind 2 is 32767, the reverse of the sums helper. Its small range is -2..2. Its second vector `b` holds the opposite extreme, or random values for kinds 0 and 3. The two files mean different things by the same kind number, and that makes the shared vocabulary misleading.

I plan to move the helper into the shared `st` namespace, next to `st::lim`, so both files call `st::ints<T>`. In this file the change is mechanical. I delete the local template and qualify the calls at the int16 sums and means, the int32 `_Sfs` loop, and the deviation test. The calls keep the same (r, len, kind) arguments, and I expect the shared version to keep the same per-kind rule. Because the RNG draw order per element is the same, the generated data probably matches what the local helper gave. That is worth checking against the header.

The norms test has to adapt. With the shared meaning, kind 1 gives max and kind 2 gives min for `a`. For `b`, using `kind % 3 ? 3 - kind : 0` gives the opposite extreme for kinds 1 and 2 and full-range data for kinds 0 and 3. The widest difference of 65535 still comes up, with the sign flipped. Its comment about kinds 1 and 2 still holds. Kind 3 now draws from -3..3 instead of -2..2, and `b` for kind 3 draws from the shared helper's kind 0 instead of `r.any<Vek16s>()` directly, so the exact values change. The exact-reference assertions still pin the results.